The file list's row buttons (open, delete and similar) appear only when the mouse hovers over a row. Someone using only the keyboard, or a screen reader, cannot find or use them. The row the arrow keys reach should show a focus ring and its buttons, the same way hover shows them, so that keyboard-only use is possible and visible.

Today FileRowDelegate::paint draws the row's buttons only when option.state has State_MouseOver. Nothing marks the row the arrow keys have reached. The list is becoming a RowActionList, which gives rows keyboard actions named after the buttons' tooltips. So the row that holds the keys should look actionable: it gets a focus ring, and its buttons show, since those are the actions Return, Delete and the menu run. I use the shared showsKeyboardFocus(option) test rather than repeating the State_HasFocus | State_KeyboardFocusChange mask, which ChatConvDelegate currently checks inline. That way the file, queue and chat delegates all decide focus the same way. The ring is drawn with AppStyle::drawFocusRing, inset 3 px on each side and 1 px top and bottom from the row (which already leaves out the separator), radius 7, just before the buttons.

Edge cases: a row that is both hovered and focused draws its buttons once. A mouse click should not show the ring, because the keyboard-focus-change flag will not be set. A test should check that the ring and the buttons appear on a keyboard-focused row without hover, and stay absent after a click alone.